Two things are wrong with the chart tab today. A saved chart image always comes out at the size the chart happens to have on screen, so it cannot be sized for a report or slide. The user should be able to pick a size such as full HD, and absurd sizes should be refused with a clear reason. Also, a chart drawn from a download that was stopped, that failed part way, or whose file could not be written looks just like a complete, saved log. The chart's heading should make that plain.

Right now `saveImage(path)` writes PNG, or SVG when the name ends in .svg, at whatever size the chart has on screen. `showDownload` only takes the grid, the last grid row and the channel flags, and its heading always reads "Download of" plus the time. The download window now knows when a download was stopped, failed, or could not be exported. It needs a way to pass that into the chart heading. I'll add a defaulted `mark` string to `showDownload`. When the mark is not empty it goes into the heading in parentheses, and the heading is styled so it stands out. The caller decides the wording, so the chart tab doesn't need to know about download outcomes.

For the image, I'll give `saveImage` a defaulted `QSize`. An invalid size means the size on screen, so existing callers keep working. The chart is laid out at the requested size for drawing and then put back, so the on-screen view doesn't change. I'm making the size question an injectable `SizeChooser`, the same way the open and save choosers already are, so tests can avoid modal dialogs. The chooser is offered the size on screen and the screen's size, and returns an invalid size when the user cancels. A per-side cap stops a typo from allocating a huge image; the save fails and the note says it is "too large".

The tests should check four things. A PNG comes out at the requested pixel size, or at the view's size when no size is given. An SVG carries a viewBox of the requested size. The chart's size on screen is the same after every save. An oversized request should fail with that note.